With `--json`, a failed `show` (for example, a missing .ckd file) writes nothing useful to stdout. It only exits with 1, so a script can't tell what went wrong. A successful run's JSON also doesn't say plainly that it succeeded.

Every JSON result should carry an `ok` flag and an `error` field. On success `error` is null. On failure `error` is a message that names the file involved. `diff` should report `ok: true` when it compares two files that differ, even though it exits with 1.

Today the `show --json` test only checks the exit code and the payload fields: properties, keys with their levels and macros, and the image sha256. The missing-file case is run without `--json` and asserts only exit code 1, so nothing says what a JSON consumer receives when loading fails. I want the envelope to be uniform. Success carries `ok: true` and `error: null`. Failure carries `ok: false` and a readable `error` on stdout that still parses as JSON, and the exit code stays 1. The message should name the file ("none.ckd" in the test) so the user knows which path failed.

The tricky case is `diff`. Its exit code 1 means the files differ, not that the command failed, so `ok` must stay true there. I'm adding a check for that so the two meanings of exit 1 aren't merged. The cleanest approach is probably to wrap every `--json` result in one place and route load failures through it, rather than special-casing `show`. I still need to check how each command currently reports errors, and whether anything writes to stdout before the failure, since that would break parsing. The tests should pin down: `ok` and `error` on success, `ok: false` with the file named in `error` on a missing file, and `ok: true` for a differing `diff`.